The id3lib engine cannot read or write two fields: the part of a set (disc number) and unsynchronised lyrics. Users who tag albums spread over several discs, or who keep lyrics in their files, cannot edit either one. Both fields should work the way the existing fields do. Replacing lyrics should keep the frame's existing description and language. New lyrics should take the language the comment would get. When lyrics frames carry descriptions, the first frame without one is the field, or else the first frame. Any description and text written should read back correctly, whatever characters they contain.

Today `FrameIdOf` maps each `TagField` to an id3lib frame ID through a fixed array of fifteen entries, indexed by the enum's value. `SetText` builds a fresh frame and gives a comment a language from `NewCommentLanguage`. It then writes the value through `SetFieldText`, which picks Latin-1 or UTF-16 for that one value. Only after that does it look up the existing frame with `FindField`, to overwrite it in place or add the new one. I am adding `ID3FID_PARTINSET` and `ID3FID_UNSYNCEDLYRICS` to the table. I also want a `static_assert` against `kTagFieldCount`, so the array and the enum cannot drift apart without the build failing.

The part in set is a plain text frame, and the existing path handles it. Lyrics are harder, because the frame carries a language, a description and the text. Overwriting the old frame with a freshly built one would silently drop the user's description and language. So I look up the old frame first, which gives the same result as looking it up later, because the tag is not touched in between. I copy its language and description into the new frame. When there is no old frame, the language comes from `NewCommentLanguage` and the description is empty. `FindField` is changing alongside this, so for lyrics it returns the first frame without a description, or else the first one.

Encoding is the subtle part. A frame has a single encoding shared by all its text fields. Calling `SetFieldText` twice, each call choosing for its own value, could leave a Latin-1 description under a UTF-16 text or the reverse, and whichever call runs last sets the frame's encoding. I decide once instead: if the description and value together do not fit Latin-1, both are written as UTF-16. This needs a new `utf16` parameter on `SetFieldText`, defaulting to false so that other callers keep their behaviour. Links and comments still go through the single-field branch unchanged.

Tests should pin down several things. The disc number should round-trip. Replacing lyrics that have a description and a non-default language should keep both. New lyrics should take the comment's language. A non-Latin-1 description with a plain ASCII value should produce UTF-16 for both fields, and both should read back correctly. Where several lyrics frames exist, the one chosen should be the one `FindField` picks.